Several test files each keep their own copy of the signature-mode scenario and their own way of reading the simulator's truth CSV. The copies differ: some rows are 1-based, others 0-based. The tests should share one definition of each, so they stay consistent and cannot drift apart.

This test file defines its own kSignatureScenario string. It is a signature-mode scenario with 17 blades, pitch irregularity 0.15, signature probe KS, probes KS, K and P, and one pair A. Another test helper now defines the same scenario as an inline constexpr, in a file that includes the support header holding the shared readTruth/TruthLine. Keeping a local copy here would either clash with that name when the shared header is included, or leave two definitions that can drift apart. So I am deleting the local string and relying on the shared one.

This file probably needs to include the helper that defines the shared scenario, if it does not already get it through another include. Callers should keep using the name kSignatureScenario without changes. The JSON text is identical, so the frozen cases that use it should produce the same output and hashes. A test should pin that the sha256-frozen outputs stay unchanged.